The test fixture for the sync service has grown a JSON-parsing helper that decodes every sent frame. The tests that use it only count frames or look for one field, so it adds weight and its own framing check. A separate test for byte-order marks duplicates the existing receive tests. I want the suite trimmed: simpler checks on sent frames, BOM cases folded into the data-driven tests, and a few redundant assertions dropped.

The fake bridge in this header has a `sentMessages()` helper. It walks `connection->sent`, asserts that each frame is a big-endian length field plus exactly that many body bytes, and parses the body into a `QJsonObject`. That helper is the only reason the header includes QJsonDocument, QJsonObject and QtEndian. The callers only count frames or check that the third one carries `"data":"bmV3"`. Counting `connection->sent` directly gives the same count, and a substring match on the raw frame is enough for the data check. So I can delete the helper and those three includes, and drop the two short comments on `deliver` and `clipFrame` while I'm in there.

Frame layout should be covered by the encoder's own tests, probably. That needs a look, so the length assertion isn't silently lost. In the receive tests, the standalone BOM test splits up. The text case becomes a row in the existing data table, with the "nothing goes back" wait asserting two sent frames. The file-name case becomes a row in the names table, expecting `\ufeffnome.txt`. Its wait goes on the two-files test and expects one sent frame. The crypto `randomValuesDiffer` test and the redundant receive-buffer and `isReconnecting` checks also go.